Setting a caption property that never reaches the screen, such as the caption band's start or end colour, still re-renders the panel's cached image. That wastes work and hides which settings actually matter. A caption setting that is drawn, like the text colour or the underline, should render the image exactly once. One that is kept but not drawn should render nothing, and a test should hold both to this.

The test file already uses m_panel->repaint() together with RenderCount() to count how often the panel rebuilds its cached image. It has cases where changes add renders, and it checks that a colour scheme change renders again. What it lacks is a check on the caption object's own settings. I'll add a data-driven test. It first repaints to settle the panel, sets a property on Caption() by name, and confirms the value reads back. It then repaints again and expects the count to rise by one only when the setting is drawn. The rows are BackgroundColor and BackgroundColorTo, which are kept but not drawn, and ColorStart and Line, which are drawn. For Line I use false, probably because it differs from the default. I should still check that, because a same-value set would correctly render nothing and the test would fail for the wrong reason.

The caption's setters probably still need to stop signalling a re-render for the band colours. I'll look at how Caption notifies the panel.